Item names shown in the listing have control characters replaced by '?', but bidirectional override and isolate characters still pass through and can make a name read in another order. Directory arguments and paths in error messages are not filtered at all. Every name and path the program shows should be shown so that it can neither break a line, command the terminal, nor reorder how it reads.

Right now the report writer has a private IsControl, covering C0, DEL and C1, and WriteItemName copies a name and replaces those characters with '?'. Nothing else is filtered. The "Каталог … не найден" error, the "Размер …" error, and the "Чтение каталога" progress line all print the raw wide string. None of them catches U+202A..U+202E or U+2066..U+2069, so a name like "evil<RLO>gpj.exe" can read as something else. I'll move the check into the console text module as a public IsUnshowable that adds those two bidi ranges. Next to it goes ShowableText, which takes a wstring_view, so each call site stops copying the replace_if logic. WriteItemName keeps its fast path of no copy when nothing is unshowable.

The replacement stays one-for-one, so widths and positions still line up. Lone surrogates from non-UTF-8 bytes are left alone because the console already shows them as '?'. Tests should pin the boundaries of each range: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, U+2029/U+202F, U+2065/U+206A. They should also cover embedded NUL, escape sequences, the RLO example, Cyrillic and CJK text passing through, and a lone surrogate left as it is.